The restore command builds its archive reader by creating one and then assigning public fields such as the sort order, and it registers callbacks as lambdas. Other callers are moving to a form where options are given at construction and events go through an observer interface. Restore should use that same form so every caller follows one pattern, and it should still list entries sorted by name.

Right now CmdRestore default-constructs a zip::ZipReader, sets reader.SortMode to EntryOrder::ByName, and passes the reader to core::RestoreRun along with the interaction and the log. The listing command and the archive check are being moved to zip::ArchiveDirectory, which takes its options when it is built. Restore should match them, so I plan to build an ArchiveDirectory with options that set name ordering. The include moves to zip/ArchiveDirectory.h.

Restore installs no incomplete-zip handler and no process-messages hook, so it needs no observer. The only setting it carries over is the sort order, and a braced options list is enough for that. Whether RestoreRun's constructor accepts an ArchiveDirectory still needs a look. If it still takes a ZipReader, it has to change at the same time. A test should check that a restore goes through the entries in name order and that the progress percentages still arrive.